The code that builds a Unix socket address, checks that a connecting peer runs as our own user, and listens on or accepts from a local socket is copied by hand into the HLLAPI client, the instance-alive probe, the DDE server and the LPD control socket. The copies have already drifted apart. I want one shared platform implementation used by every component, so the path-length and peer-user rules stay consistent in all of them.

Today CClient::Connection fills a sockaddr_un itself. It rejects a path whose size is at least sizeof sun_path, sets AF_UNIX and copies the path with its terminator. After connect succeeds, it reads SO_PEERCRED with getsockopt and accepts the peer only if peer.uid equals geteuid(). InstanceAlive does the same address building. The LPD code has its own MakeAddress and its own credential check, and that check also lets root in. The DDE server has a third copy of the check, which sends a refusal line before it closes. The listen helper lives under automation, though LPD needs it too. I am moving all of this into a platform LocalSocket unit: LocalAddress, PeerIsOwnUser, ListenLocal and AcceptOwnUser. AcceptOwnUser takes a root-allowed flag and an optional refusal text, so each server keeps its own policy instead of being forced onto one rule.

In this client the connect-retry loop on EAGAIN does not change. If connect fails or the peer check fails, the fd is still closed and the method returns -1. LocalAddress must keep the same bound: a path with size equal to or greater than sun_path is refused. It must also zero the struct, because the caller no longer value-initialises addr. Tests should cover a path exactly one byte too long, a peer running as another uid being refused, and root being accepted only where the caller passes true.